The rename request a prompt receives carries only a validator for the finished name. That is enough for a terminal. A dialog, though, needs to filter keystrokes and force the field's case while the person types, and it should stop at the longest name that actually fits where the file sits. The request should carry what the dialog needs for this.

Right now makeRenameRequest fills in the label, directory, original and suggested names, and a validate lambda that captures target, caseConversion and siblings. A dialog can't get at those captured values, so it has no way to build a FilenameFilter that matches. I'll add plain target, caseConversion and maxLength fields to RenameRequest and set them in makeRenameRequest. maxLength comes from effectiveMaxNameLength(node, target), not from the convention's fixed limit, because the path budget can shrink the room available deep in a tree. A value of 0 or less means no name fits, and the field comment should say so. The header comment for makeRenameRequest also needs to mention these fields.

The test should build a FilenameFilter from the request and check two things: that 'x' is forced to 'X' after "MYPAGE", and that a keystroke is refused once "MYPAGE.HTM" fills the 8.3 form. It should also put the node under a 240-character directory name and check that kTargetUnix yields 255 − 242.